Removing a furniture piece that is red (blocked) or was never put down frees the grid dots under it, even when those dots belong to another piece. After that, a second piece can be placed on top of, for example, the sofa. A piece should give up only dots it actually took.

Today the destructor calls setAreaFree on the grid for the piece's footprint at m_gridPosition. It does this without checking anything, and takeFootprint(false) frees the area the same way. A piece being dragged, or one that turned red over a taken spot, has a position and footprint that overlap someone else's dots. Destroying it clears those dots. The constructor also leaves behind the dot that was taken during setup, before m_gridPosition is set to START_POSITION. That dot is probably (0, 0), but only the comment says so. So I need ownership tracking. Checking isHeld or isBlocked would not be enough, because a piece that was never placed is neither of those.

I will add an m_holdsDots flag. takeFootprint sets it to true when taking and to false when freeing. A free request returns early if the piece holds nothing. The constructor clears the flag after setup, and the destructor goes through takeFootprint(false) so it follows the same rule. I will also expose holdsDots() in the header. The test should put a sofa down, add a drawer and move it onto the sofa's dots so it is blocked, then remove it. The sofa's footprint must stay taken afterwards.